In the department summary report (部門彙總表, KPTYPE), a store code or department description that contains the report table's own separator characters ("|" or ";"), or a "#", can break the table. Cells split or shift, so figures end up under the wrong titles, and the totals row may be affected too. Such text should stay inside its own cell, with each separator printed in its full-width form. Every figure, totals included, should stay under its title. Store codes and descriptions are ordinary data, so the report has to survive them.

The report takes its column titles from xxCODE descriptions and its row labels from StoreID values in DSales, ORDERSUM, kptypesum and prodrpt. It probably puts them into the table text without escaping. If "|" or ";" really act as cell separators in the intermediate form, a description like 麵|包 or a store like S|1;# would turn into extra cells, and every later figure would slide one column. That cause is inferred, and the table-building code still needs a look. The "#" appears to need the same care that the H report gives it, but exactly why is unclear to me and needs checking.

I want the substitution done where a text value becomes a cell, not in the data and not on the finished output. The user passes S|1;# on the command line as part of "S|1;#,S02", so the store-list parsing must still split only on commas and must keep the raw code for the query. Only the printed label becomes S｜1；#. The revenue summary and shift turnover reports get matching tests, so a shared cell-escaping helper is likely the right home for this, but I still need to confirm one exists.

The test renames S01 in all four tables and changes two department descriptions, one of them ending in "#". It then runs the report for both stores and checks every line exactly: the two heading lines, the title row with 麵｜包 and 飲；料#, both store rows, and the 合計 row. This checks that full-width characters replace the separators, that "#" is kept unchanged, and that the column count and the totals stay aligned.